The skinned list box only searches rows from keys that carry text directly. Users who type Chinese, or anything else composed through an input method, cannot jump to a row by typing, because the composed text never reaches the list. Left and Right do nothing in the list, though users expect them to move the selection as Up and Down do. When the list gets focus from the keyboard, screen readers announce the list but not its selected row. Committed input-method text should search like typed text, with the same prefix timing and Backspace behaviour.

Today TbsSkinListRowArea clears Qt::WA_InputMethodEnabled in its constructor, so Qt never routes an input method to it. Committed Chinese text therefore never reaches the type-ahead search; only key events with plain text do. The keyPressEvent switch passes Up, Down, PageUp, PageDown, Home and the rest to Navigate, but not Left or Right, and Navigate has no case for them. focusInEvent only repaints the viewport, so an assistive tool hears about the list but not which row is current.

I want the row area to accept input methods. Setting the attribute is not enough: Qt asks the widget through inputMethodQuery whether it accepts input and where to place the candidate window. So I override inputMethodQuery to return true for ImEnabled. ImCursorRectangle gets a thin rectangle at the selected row, or at row 0 when nothing is selected, via std::max(0, ItemIndex()), mapped from viewport coordinates into the widget's own. ImFont gets the widget font, and ImHints asks for no predictive text. I answer the surrounding-text, selection and cursor-position queries with empty or zero values, because the list has no editable text. In inputMethodEvent I pass only the commit string to list_->TypeAhead and ignore the preedit. Text still being composed is shown in the input method's own window. Searching partial pinyin such as "ni" would jump the selection to unrelated Latin rows and break the prefix. I accept the event either way so it goes no further. Routing the commit through TypeAhead means it shares the prefix timing and Backspace handling with typed keys, so a second commit soon after the first extends the prefix. Backspace should remove a whole character even when that character is a surrogate pair. Whether TypeAhead already handles multi-unit strings and surrogates correctly still needs a look.

For Left and Right I add them to the keyPressEvent switch. In Navigate, Left shares Up's case and Right shares Down's. That keeps the edge cases the same: Left with no selection goes to 0 because of the from < 0 guard, and Right from -1 becomes from + 1, which is 0.

For focus announcements I queue a call to NotifyAccessibleSelection with ItemIndex() from focusInEvent. It is queued so that it runs after the toolkit's own announcement of the list, and it checks hasFocus() again in case focus has already moved. I skip it for Qt::MouseFocusReason, because a click selects a row and that announces itself, and a second announcement would be noise.

The header needs the two new overrides. The test harness needs helpers that send a QInputMethodEvent to the focused widget, one with a commit string and one with only preedit text. The tests should run under both a UTF-8 and a GB18030 locale, resetting the ANSI code page around each run, since row text may go through the code page. They should check that a commit selects the first row it begins; that commits 499 ms apart form one prefix while 500 ms apart start a new one; that composition alone selects nothing and leaves the entry text alone; and that Backspace removes one character, with a character beyond the basic plane removed whole. Navigation data rows should cover Left, Right, and both keys from no selection.